Several GUI test files each define their own copy of a helper that pumps Qt events while waiting for a condition to become true. Some files also repeat the same steps for picking the simulated "SIM1" device in the port combo box. This duplication should go, and every test should use one shared event-pumping wait, so that the behaviour stays consistent and can later be changed in a single place.

Right now this file's `Pump` wraps `test::WaitFor` in a lambda that calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` and then checks `done()`. Other test files carry the same body word for word. Some already call `test::PumpUntil`, which comes from a shared GUI-pump support header that replaces an older wait header. I'll keep the local `Pump` name so the call sites in this file stay as they are, and have it forward to `test::PumpUntil(done, limit)`. That needs the `support/GuiPump.h` include.

I'm not deleting the local wrapper outright, because that would mean touching every caller here for no gain. One thing still needs a look: whether `PumpUntil` keeps the 20 ms slice of event processing, since some tests may depend on that timing. This file has no port-choosing code, so the shared port-selection helper used elsewhere doesn't apply here. The existing auto-COM tests should pass unchanged. That they still pass would be the check that the shared wait behaves the same.